Several file helpers trust whatever sits at a path. Reading a settings file follows symbolic links, blocks on a FIFO, and accepts files owned or writable by other accounts, whatever their size. Replacing a file copies the mode of whatever the name points to, or uses 0644. Copying a file follows links at both ends and truncates an existing target, so the server's backup file can be read through a planted link. I want three things. Reads of files the program relies on must refuse anything that is not the program's own regular file of sensible size. Written files must get a mode the caller chooses. Copies must come from a file already opened and checked.

Today `ReadWholeFile` is the only reader here, and it opens by name with no checks. `TFileReplacement` creates its temporary with `mkstemp`. It then calls `::stat` on the final path, which follows a link, and copies that mode, or 0644 when there is no file. It ignores the result of `fchmod`. `CopyFileContent` opens the source by name, and the target with `O_CREAT | O_TRUNC` and 0644. Whatever the target name points at gets truncated and overwritten, and the source is whatever the name resolves to at that moment. Every decision rests on a name that can change between looking and using.

For reading, I want one helper that opens once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It runs every check with `fstat` on that descriptor, never on the name. It returns `std::nullopt` for `ENOENT`, because a missing settings file is normal, not an error. A link (`ELOOP`), a non-regular file, a file whose uid differs from `geteuid()`, a file with group or other write bits, and a file larger than the caller's `maxBytes` each throw `EUntrustedFile`. The message gives the uid, the octal mode or the byte count, so the person fixing it knows what to change. `O_NONBLOCK` matters because a FIFO would otherwise hang `open`. The read loop retries on `EINTR` and stops at end of file, then resizes to what it actually read, so a file that shrinks after the `fstat` yields no trailing zeros.

For replacement, I stop inheriting the mode. The caller passes it, and I apply it with `fchmod` on the temporary's descriptor. If that fails, I close the descriptor, unlink the temporary and throw rather than leave a file with the wrong mode. `mkostemp` with `O_CLOEXEC` keeps the descriptor out of child processes. `WriteFileAtomic` gains the same mode parameter. The run marker in the scheduler will pass `kModoPrivado`, and every other caller of `WriteFileAtomic` and `TFileReplacement` needs a look so that each chooses its mode deliberately.

For copying, I drop `CopyFileContent`. `CopyDescriptorToNewFile` takes an input descriptor the caller has already opened and vetted, so the checks and the copy apply to the same object. In the scheduler, `TArquivoDoServidor` opens the server's backup file without following links. It checks that the file is regular, has one link and is owned by the server account, then hands over its `Fd()`. The target comes from `CreateNewFile`, which uses `O_CREAT | O_EXCL | O_NOFOLLOW` and then an `fchmod` so the umask cannot strip bits the caller asked for. Because creation is now exclusive, `CopiaDestino` must remove a stale `.part` file before copying, or the copy fails. Other callers of the old function probably exist and need converting.

The header has to declare `ReadTrustedFile`, `CreateNewFile`, `CopyDescriptorToNewFile`, the new signatures and `EUntrustedFile`, whose constructor takes a path and a reason. The zip writer and the HTTP side files are moving toward exclusive 0600 creation in the same spirit.

Tests should cover each refusal of `ReadTrustedFile`: a symlink, a FIFO (which must return, not hang), a file with mode 0664, and a file one byte over `maxBytes`. A missing file should give `nullopt`, and an own 0600 file should read back intact. Under a restrictive umask, `WriteFileAtomic` should produce exactly the requested mode. `CreateNewFile` should fail on an existing file and on a symlink. The backup copy should end with a 0600 target.